When a pupil opens an exercise, its statement appears in the strip under the canvas, but the strip keeps its small one-line height. A statement that runs over several lines is cut off, and the pupil has to scroll or click the strip to read what to do. The strip should open tall enough to show the whole statement, within a sensible limit, while a short statement still takes only a thin line.

Today `load()` and `after_document_change()` each set the strip's plain text from `trim(doc_.title.comments)` and toggle its visibility with `shows_statement()`. Nothing sizes the strip for the text it has just received. A click switches it between 5 and 20 mm, but a long statement opens at the low height and is cut. I am moving the text, visibility and height into one new member, `show_statement_strip()`, so the two call sites cannot drift apart.

For the height, I measure the text with `QFontMetrics::boundingRect` using `Qt::TextWordWrap` over the width it will wrap at. I then add the frame, the document margin and a little slack, and clamp the result. The lower bound is 5 mm, or 18 px at least. The upper bound is the larger of 20 mm and a quarter of the window's height, so an overlong statement cannot take over the canvas. On first load the viewport may not be laid out yet. If its width is 50 px or less, I fall back to the window width minus 40, and I never measure against less than 200 px, so early calls do not produce huge heights. I could have relied on the document's layout height instead, but that depends on the widget already having its final size, which is not guaranteed at load time. The click toggle between 5 and 20 mm should keep working, although I still need to check it against `setFixedHeight`. The header needs the declaration, and the file needs `<QTextDocument>` for `documentMargin()`.

The test opens the shipped course exercises by number. It should pin down that the strip is at least four line spacings tall and that its vertical scroll bar maximum is 0, meaning the statement is not cut.